The parameter name `objFuncPercentage` in `meanKeptDistance` reads like a percentage tied to an objective function. What it actually holds is the fraction of correspondences to keep when averaging distances. The name should say what the value means, so callers and readers don't pass or assume the wrong scale.

`meanKeptDistance` back-projects correspondences and collects their distances. It sorts them with NaNs pushed to the end, then asks `keptCount` how many of the smallest to average. It returns NaN when that count is zero. The second argument only feeds `keptCount`, so its meaning depends on how `keptCount` treats it. The name `objFuncPercentage` suggests a 0–100 value borrowed from some objective-function setting. I'm fairly sure it is a fraction, but I still need to confirm that in `keptCount` before settling on `keptFraction`.

This is a pure rename inside the function: the signature, the one use site, and nothing else. Behaviour stays the same, including the NaN ordering and the zero-kept early return. I'll check whether a header declaration or other callers use the old name. Parameter names don't affect call sites, though, so mostly that's about keeping the declaration consistent. No new test is needed. Existing tests of the mean-distance result should pass unchanged.